Focus announcements are only held back while a real message box is open. When a notice goes through the replaceable notice handler, the screen reader still hears the whole run of focus moves around it. Open notices are also counted in two separate places. Any notice, however it is shown, should hold the window's focus events back until it is done. The control with the focus should then be announced exactly once.

Today the NoticeReading object does two jobs at once. It sets the OK button's description and buddy, and it counts open notices so the accessibility filter holds focus events. Its destructor queues a release that checks hold.notices again. Form1::ShowNotice only builds that object on the QMessageBox path, which runs only when no m_noticeHandler is set. So the handler path never holds anything. FocusGuard::Notice also keeps its own m_notices count, which means two counters track the same thing.

I will split the reading from the holding. The header gets plain hold and release calls and a function that only sets up the message to be read once. FocusGuard::Notice becomes the one owner of the count. It holds on its first open notice and releases when the count returns to zero, after it has put the focus back. ShowNotice then creates the Notice first, before either path runs. Because the count now lives elsewhere, the queued release needs its own way to spot that it is stale. I will keep a release counter that both holding and releasing bump, and a queued release does nothing unless it is still the latest. That covers a new notice that opens before an old release runs. Tests should cover three cases: a notice through a test handler still yields one focus announcement, nested notices release only once, and a hold that starts after a queued release keeps holding.